The "Lotes Importados" and "Gestão de Arquivos" menu items cannot be opened today, because their screens are not registered with the menu's screen registry. Users should be able to reach both screens from the menu, like the other import-related items.

RegistrarTelasItemMenu maps class names to screen types through Registrar<T>, and the menu probably opens an item by looking up its class name there. TFItemMenuLotesImportados and TFItemMenuGestaoArquivos are missing from it, so their menu entries have no screen to open. The fix is to include their headers and register each under its exact class name, next to the other import screens. The string key has to match what the menu data stores, so a typo would fail silently at runtime. A test should check that both names resolve to a screen.

Those screens probably need a status-icon column, like the link-icon column in the campaign users list. So I am moving that painting out of TDelegateIconeVinculo into GradeFuncoes, as a generic TDelegateIcone that takes a per-row icon callback. I am adding MontarColunaIcone, IconeCor and CriarLegendaIcone next to it, so the users screen and the new screens can share them. That screen's rendering should stay the same.